The USB device model used in tests always answers host transfers at once. That makes it impossible to test how the host code behaves when a device is slow to respond, such as timeouts, cancellation or concurrent calls. Tests need a way to stall transfers on demand and then let them through.

Today set_report takes mutex_ and immediately checks unplugged_ and fail_, so every transfer completes as soon as it is called. To simulate a slow device, I want a test to be able to pause transfers and release them later. I give the pause its own hold_mutex_ and condition variable instead of waiting on mutex_. If a transfer blocked while holding mutex_, every other locked operation on the model would stall behind it, probably including the log, unplug and the test's own release. The wait runs before mutex_ is taken, so a held transfer owns no model state while it sleeps.

hold_transfers sets held_ under the lock and then calls notify_all, so every waiting transfer wakes. The predicate form of wait handles spurious wakeups. A transfer that is released after unplug was called should still report the unplugged error, because the check runs after the wait. The other transfer entry points probably need the same wait, which I still need to look at. A test should show that a transfer blocks while held, returns after release, and that the model stays usable during the hold.